Today the segmented FTP driver treats a server that ends the data in order, with fewer bytes than the listing promised, as a range that was cut short. It then issues another REST/RETR at what is really the end of the file. That extra request should not happen. When the last range closes cleanly, the file is done, its store row is gone, and the target holds what the server sent.

Separately, the killed-process resume test stops the run after a fixed pause. On a slow build that pause can come before any range has received bytes. The test should wait until every range has made progress before stopping.

The current test for one segment over the owner's connection scripts a RETR that sends 25000 bytes of a 60000-byte file and then replies 226. It then expects the driver to come back with another PASV, REST 25000 and RETR for the remainder. That bakes in the idea that a short but orderly transfer is a fault to recover from. When the server says 226 after fewer bytes than listed, though, the likeliest reading is that the file is shorter than the listing said. Asking again at byte 25000 would just be a RETR at the end of the file, and I don't want the test to demand it.

So I'm rewriting that test and renaming it to describe the new expectation: an orderly end of data ends the last range. The script drops the second PASV/REST/RETR exchange and keeps the trailing NOOP on the owner's connection. The NOOP proves the control connection is still in step afterwards. The assertions change from "the target equals the whole pattern" to "the target equals the first 25000 bytes". I'm also adding a check that no store row is left for the target, because a finished download should not leave resume state behind. The driver code has to change to match. An orderly close on the last range should count as completion rather than a restart. Whether an abrupt cut, with no 226, still gets restarted is probably handled elsewhere, and that still needs a look. I'll also fix the file's header comment, which still talks about a range the server cuts short.

The second problem is in the killed-process test. Its stopper thread waits up to 10000 ms for activeShared to read 4, then sleeps a flat 1000 ms before setting stopRequested. Four active connections say nothing about bytes. On a slow or heavily loaded build the stop can land before any data has arrived, so the row holds zero progress. The resume half of the test then proves nothing about resuming.

I'd rather wait on the actual condition: every one of the four segment clients has received more than zero bytes. The driver now swaps client pointers under its list lock, because the window's progress manager reads the list concurrently. So the poll must take run.segments.ListLock() and read each client through SegmentClient(n), skipping null entries. That accessor takes segment numbers 1 to 4, while the row keys count from 0. I'm raising the timeout to 20000 ms, since the wait is now on real progress rather than on connections opening.

After the stopped run, RowExists alone isn't enough. I'll load the row with LoadSegmentsInfo through a fresh ClientStores and require current0 through current3 to each be greater than zero, reporting the range number on failure. That pins down the thing the resume relies on: each range's progress reached the store before the process went away. It also catches a regression where the row is written but its counters stay at zero.

Edge cases worth keeping in mind: a client that finishes its range early still has received above zero, so the condition holds. A client that never connects leaves the wait to time out. The stop then goes through anyway, and the new row assertions fail loudly instead of the resume silently starting from scratch. The other test files touching the segmented row and the port wait move alongside this, but this file only needs the two test changes and the header wording.